I want to draw part of a scene once into an off-screen target and then lay it over later frames pixel for pixel, depth included, so that later drawing sorts correctly against it. Today every render target gets a depth surface picked only from the buffer format. Its format can differ from the screen's own depth buffer, and a depth copy between two surfaces of different formats fails. Render targets made for this use need a depth surface that matches the screen's depth bits. Plain picture targets and the shared target depth surface should behave as they do now.

Right now `Init` reads the context's depth, stencil and sample counts from `GetContextFormat`. It uses them only to warn about and switch off a stencil buffer the device lacks, then throws the numbers away. `RecreateDepthStencil` builds the shared target depth renderbuffer inline. It picks `GL_DEPTH24_STENCIL8` when the format has a stencil buffer, otherwise 16 or 24 bit depth depending on `m_BackBuffer16`. It clears the GL error, allocates the storage and judges success by `glGetError`. Nothing in that choice knows what the default framebuffer's depth actually is.

The new layer targets copy depth between their own FBO and the current target with `glBlitFramebuffer`. A depth blit needs the two depth formats to match, so a layer's depth surface has to mirror the screen's depth. Otherwise the blit fails, or GL refuses it. So I keep the raw depth and stencil bits from `GetContextFormat` in `m_ScreenDepthBits` and `m_ScreenStencilBits`. I record them before the stencil check, so they describe the real screen and not the possibly reduced buffer format.

I don't want a second copy of the renderbuffer code inside `CreateRenderTarget`. I pull the allocation into one helper, `CreateDepthSurface(width, height, likeScreen)`. Without `likeScreen` it chooses exactly the format `RecreateDepthStencil` chose before. With it, the format follows the screen's bits: 16 gives `GL_DEPTH_COMPONENT16`, 24 gives `GL_DEPTH24_STENCIL8` when the screen has at least 8 stencil bits and `GL_DEPTH_COMPONENT24` otherwise, and 32 gives `GL_DEPTH_COMPONENT32`. Any other depth count returns 0, because no matching surface can be named. A format with neither depth nor stencil also returns 0. The helper deletes the renderbuffer when GL reports an error and returns 0, so callers only test for a non-zero name.

One behaviour shifts slightly. On failure `m_TargetDepth` now ends up 0 and the renderbuffer is deleted. Before, it kept a generated name whose storage had failed. The log lines in `RecreateDepthStencil` still key on `ok`. I still need to check that whatever attaches `m_TargetDepth` handles a 0 name. The two new members need declaring in the class. Elsewhere, `CreateRenderTarget` takes a kind and gives layers their own depth surface, `ReleaseTexture` deletes that surface, and `LayTargetOver` does the blit and the colour pass.

A test should check several things. A layer's depth renderbuffer format matches the screen's depth bits for 16, 24 with and without stencil, and 32. Creating a layer fails cleanly, with a warning and no leaked texture, when the screen's depth count is none of those. Picture targets and `RecreateDepthStencil` still allocate the same formats as before and log "Ok" on success. Finally, a depth blit from a layer onto the back buffer succeeds without a GL error.